The header doesn't say how a test should send or post messages to a window, or how to read its client size, so it is tempting to look for special helpers. The palette query also doesn't say which device contexts it accepts. The header should make both clear.

The "driving the window" section lists helpers that simulate user actions, such as resizing the client area, which sends WM_SIZE at once and makes a repaint due. It says nothing about ordinary messaging. The layer already implements SendMessageA, PostMessageA, GetMessageA and GetClientRect. So the gap is in the documentation, not the behaviour. Adding wrappers beside the real API would only mean a second way to do the same thing. A short note at the top of the section covers it: SendMessageA delivers immediately, PostMessageA queues until GetMessageA or pump() takes it, and GetClientRect reports the client size.

The selected_palette comment says "empty when none" but is silent on which dc it takes. I'll state that it expects the device context of a live window. I still need to check what it and palette_realized actually do for a stale or foreign dc before wording anything stronger. The header itself has no code changes, so no new test is strictly needed for it. Still, it is worth confirming that an existing test pins down the send-now versus post-then-pump ordering, because the new comment now promises it.